The simulated meter's server squeezes a whole request's handling into one long routine: the line-speed check, picking which meter answers, counting, dropping, shaping faults, logging, following changed address and line settings, and probably the read and wait loop as well. That makes it hard to read and to change safely. Break it into small, named steps with the same observable behaviour. Rename the option that silences a function's answers to --mute-function, so it is not confused with --lose-answer.

Today HandleFrame advances meter time and then does everything inline. When the terminal is a pseudo terminal whose peer runs at another baud rate, it bumps FStats.LineMismatch, logs the frame and returns. It then dispatches to this meter or the extra ones, counts and logs the request, decides whether the answer is lost, shapes and sends the faulted answer, and logs what went out. The run loop is probably just as dense, computing read deadlines from frame silence. I want each of those steps to be a private member with a one-line comment saying what it answers.

So the server class declares LineMismatch, which is non-const because it counts and logs. It also declares a const Dispatch that returns a TReply. Answer carries out the reply. LoseFunction handles --mute-function, and LogSent reports which fault counters moved. FollowMeterSettings picks up a new address, baud rate or parity and reconfigures the terminal. For the loop there are RequestsDone, Silence, WaitTime, ReadLine, LineHungUp and EndFramesAfterSilence. Their signatures name TReply, TPiece, TFrameAssembler and timespec, so the header has to include the slave-protocol and frame-assembler headers and ctime. A split-out loop seems cleaner than wrapping the checks in lambdas inside one function. Each piece can then be read on its own.

Edge cases: LoseFunction must not read the function byte of a frame shorter than two bytes. A muted function still counts as a request and still counts its exception, and it logs "fault drop (function)". Tests should pin these down, along with the mismatch log text and counter, so the split stays behaviour-neutral. They should also cover the renamed option parsing and the usage text.